When copying the translation fails, or swapping languages fails, the reason appears only in the popup's footer status line, where a long error chain is cut off and easy to miss. Failures like these should be readable in full in the popup's body, in the error colour, above the translation still on screen. Ordinary status messages should stay in the footer.

Today `copy_result` and `swap_action` report a failure through `popup_update_status`, the same path used for "Copied to clipboard" and other notes. The popup cannot tell a failure from a success this way. So a failure like the wl-copy error chain stays on the status line, which cannot hold it whole. Rather than make every status reach the body, I will send failures through a separate `popup_update_failure`. It sends the status text together with a `status_failed` flag. The popup side shows a status that arrives in an update in the body only when it carries that flag. Any later plain status clears the mark, and a new show resets it.

These two call sites are the ones to switch, and the logging in `copy_result` stays as it is. The action tests should expect a failure line rather than a status line for the wl-copy case. The popup tests should check that a failure is shown whole above the result, and that a later "Copied to clipboard" removes it. They should also check that a success never reaches the body.